The settings dialog has no way to show or edit the database server's administrator password. That password is needed to create, upgrade or back up a database on a server. The shell can set the password but cannot read it back. The dialog should show the current value when it opens and let the user change it.

Right now the shell data interface, TShellData, has SetAdminPassword, which forwards to dmDB->SetDBAdminPassword. It has no matching getter. So anything that only holds gShellData, like the settings form, can change the password but cannot read it. The new password field in the database group needs a starting value, and it has to come from the same place the connection uses. Reading the registry setting directly would skip what the data module actually holds, so I am adding a const AdminPassword to the interface instead. TDmShellData returns dmDB->DBAdminPassword(), which sits beside the setter. That accessor still needs a check that it exists with that name on TdmDB.

Every implementation of the interface has to follow: the real TDmShellData, and the test FakeShellData, which just returns its stored adminPassword field. Unlike Connected(), the getter does not guard against a null dmDB, which matches the other forwarders. Tests should pin down that a value set through SetAdminPassword comes back unchanged through AdminPassword. They should also check that the form shows the password field for a server path, and likely hides it for an embedded one.